The 600 dpi render benchmark draws the whole busy design as a single figure. It builds a large stretched photograph, many small pictures and the texts, and reports one time for all of it. When rendering is slow, that one number cannot tell us whether the photograph, the small pictures or the text drawing costs the most. I want the render benchmark to also report runs with parts of the design left out: without the photograph, the photograph alone, and the texts alone. That way we know where to look before optimising.

Right now the BusyDesign constructor sets the back colour and then, in one go, loads the large photograph into imgBG index 1 and the small generated pictures into indices 2 through 20. It then goes on to build the rest of the design. BM_Render600Dpi constructs it with no arguments and times RenderAtDpi at 600. So the benchmark has only ever measured the sum of everything. The export benchmarks build the same design too.

I want to make the composition selectable rather than write separate fixture structs. The setup code stays shared, and each variant is the full design minus something. I'll give the constructor a part selector with a default of everything, so the export benchmarks that still say `BusyDesign d;` behave exactly as before. The photograph setup moves into its own method. Everything after it goes into another method, and a flag there suppresses the small-pictures loop, which gives a texts-only mode. The photograph-only mode returns right after the photograph. The no-photograph mode skips it and keeps pictures and texts. The benchmark then takes the part from its range argument and registers arguments 0 to 3. A comment maps each number to its meaning, since the reported names will just show the integer.

I need to check the ordering. The enum values must match the argument numbers, because I cast state.range(0) straight to the enum. Whatever else AddTheRest builds besides the small pictures also still needs a look, so that "texts alone" really means that. The in-memory QImage is still generated when pictures are off, which is cheap and outside the timed loop. Argument 0 must give the same design as the old default, so earlier numbers stay comparable.